When a store is reopened on a connection left spare by an earlier store of the same model, it repeats the whole schema check inside a write transaction. That means it waits out another program's write lock and can fail after the busy time-out, even though the file's schema has not changed. It also throws away everything the earlier store derived, including the primary keys it reserved. Such a reopen should only read. It should still pick up metadata and rows written since, and it should still notice when another program has changed the schema, for example by dropping an index.

Today `openSchema` always begins a transaction, writing unless the store is read-only. It checks the tables, reads entity numbers, builds the schema and its statements, and creates indexes, even when `reusedConnection` is true. `unload` and the destructor clear the statement caches and reset `db`, so nothing a store derived goes on with the connection. The key blocks in `keyBlocks` that were reserved but not handed out are thrown away unused. A spare connection only saves the `sqlite3_open`. The next store on it still takes the write lock at open, so another program holding `BEGIN IMMEDIATE` makes it wait and fail.

My plan is to let the connection carry the derived state. On release, a `Carried` bundle goes into the connection through `keepState`. It holds the model, schema, select columns, entity and member-key statements, fetch statements, shaped fetches and key blocks. This happens only for a store opened for writing that knows a schema version. When the next store opens with `reusedConnection`, `reopenUnchanged` runs first. If the model is the same and `PRAGMA schema_version` still equals the recorded value, the store adopts the bundle and skips the write transaction. The schema cookie changes on every table or index change by any connection, so it is a cheap and exact test. Comparing the tables column by column would cost what we are trying to avoid. The version has to be read after the indexes are made, otherwise the store's own index creation would look like a change.

Metadata is not schema, so it must not be carried. The adopting path reads it again through a shared `readStoredMetadata`, which does the same format, type and UUID checks as a full open. That keeps a note set by another store visible, and it keeps the identifier equal to the first store's.

Key blocks need care. A carried block is valid only while nobody has reserved keys since it was reserved. `reservePrimaryKeys` should therefore treat a block as serving only if `Z_MAX` still ends at its `last`. It should read every root's `Z_MAX` in one statement, so that all of them come from one read transaction rather than one per statement. If another store reserved in between, the carried block is passed over and a fresh block is taken. Keys then keep following the order objects were made in.

Edge cases: a read-only store records -1 and carries nothing, and a store with no model carries nothing. The test fixture needs `openStore` to accept a shared model, because the `model` pointer has to be identical for adoption to happen. The helpers `storeOf` and `insertTask` are needed, along with `runElsewhere` for a foreign connection and `indexCount` for `Z%` indexes.

The tests should pin down three things. First, with another connection holding `BEGIN IMMEDIATE`, a reopen succeeds twice in a row. Each time it sees rows "a" and "b", the note written meanwhile and the same identifier, and once the lock is released a later save works. Second, after an index is dropped elsewhere while the connection is spare, the next store's open brings the index count back. Third, across interleaved merge and application stores, keys strictly increase. The second merge store's key is exactly one past the first's, and all six titles are present.